The verify and update commands on the allocations tab (VerificaAtribuicoes and ActualizaSaldoDoc) finish without leaving a record of the run in the command report, as other commands are starting to do. When they fail, they show the error in their own way instead of the common one. Each run of these commands should be reported under its own name, and a failure should end the command in the same way as the other commands.

Today VerificaAtribuicoes and ActualizaSaldoDoc simply open the connection, do their work, and on an exception call MostraErroAtribuicoes, which puts a final message box with the error text. Nothing marks where the command starts or ends, so there is no per-command report. The sibling commands in allocations and post-conversion are being moved onto a scoped RelatorioComando object plus TerminaComErro, and MostraErroAtribuicoes is going away with that work. So these two functions must follow, or they stop building.

I take a RelatorioComando at the very top of each function, named from the Metade: m.verificar for the check and m.actualizar for the update. Because it is a scoped object, it covers every exit path. That includes the early return when AbreDestinoAtribuicoes fails and the return when there are no rows. In the catch blocks I keep the existing cleanup: Fecha on the connection and CursorEspera(false) in the check command, and I also keep the comments about partial work staying done. Only the error display changes, to TerminaComErro(e). A test should check that each command's report carries the right name and that a thrown error still closes the connection and shows the error once.